The corner-mark finder's bitmap only works on a colour image it is allowed to change. It is handed a QImage, converts it to 32-bit, and with debugging on paints the pixels it visits back into that image. So a greyscale scan has to be converted before the search, and the scanned picture itself gets altered. The bitmap should classify any picture through the existing pixel accessor, whether grey at one byte per pixel or colour at whatever pixel step it has, without converting it or writing into it. The white/black decisions must stay the same as before.

Today the constructor takes a QImage, a debug flag, and a row of defaulted trailing arguments: eager, storage and threshold. It keeps its own TQuickPixel over the image, and the header says the image becomes 32-bit. ClassifyRow then treats every row as an array of uint32_t words from ScanLine and calls GetPixelType on each. That is the root of the problem. The layout is assumed, and the only way to meet the assumption is to convert the caller's image. I want the map to borrow a TQuickPixel the caller already has and ask it for the address of the row start, the step between pixels, and whether the picture is grey. The optional arguments become a small options struct, and debug stops being a constructor argument. It starts false and SetDebug turns it on, which is what FindEye already does around the measuring phase.

For grey pixels I don't want to compute luma per pixel. The luma of grey g is 1000·g in thousandths, and the rule is "above the threshold is white". So 1000·g > T holds exactly when g > T/1000 in integer division. At the standard 107500 that cutoff is 107: g = 107 gives 107000, which is black, and 108 is white. A threshold that is an exact multiple of 1000 also stays black, as the header promises. When step is 1, a plain indexed loop lets the compiler vectorise it, and any other step walks a pointer. For colour I keep the word path when step is 4 and otherwise read a word at each stepped address, so GetPixelType and the exact integer luma are unchanged.

Holding Q by reference means the accessor must outlive the map. FindEyes and MarkThreshold both need to take the accessor instead of a QImage. MarkThreshold needs the same grey shortcut, where the histogram bin is g itself. Debug painting still goes through the accessor, which should direct it to a canvas and never to the scanned picture. Callers that passed positional booleans need updating, and that probably includes ModalWindows and the tests.

Tests should check that a grey picture and the same picture in RGB32 produce identical classes, including grey values right at the cutoff. They should also show the marks are still found on dark, pale and blank pages, and that a search with tracing on leaves the source image bit-for-bit unchanged.